Abstractions in the "intern with rule" and "extern with rule" modes do nothing at present. Their rule tables in the control file are never read, and every step they take zero. They should read the rule table of their abstraction from the control file and blend the seasonal columns by day of the year. They should take the rule's amount for the water at the outlet, limited to what is left. For internal transfers, the receiving sub-basin's own tributary flow should count against the season's TargetCap. A missing section or a malformed row must stop the run, and a column that can never deliver must be warned about.

Today `AL_class::ComputeAbstraction` ignores its `routed` argument. In its switch, the cases `kInternWithRule`, `kExternWithRule`, `kInternFromReservoir` and `kUndefined` all fall straight through to `break`, so a rule abstraction yields nothing. Reservoirs already read their rule tables through `routingclass::ReadReservoirRules`, but abstractions have no such step. The table type and helpers such as `ReadAbstractionRuleTable`, `BlendAt` and `RuleTableLookup` seem to exist in the reservoir rules code, so I plan to reuse them rather than write a second parser.

I am giving `AL_class` an optional `RuleTable` that is filled by `ReadRules(ControlFileStream&)`. It reads only in the two rule modes and in `kInternFromReservoir`, and does nothing otherwise. For the reservoir mode it warns once for each column that lacks start and stop hours. The table comes from `ReadAbstractionRuleTable`, so I expect it to fail with code 34 on a missing section or a short row. The test should pin down the exact messages and that code, and should place the section after an unrelated one so the stream really has to search for it.

Evaluation goes into its own `EvaluateRule(routed, date, x_m3s)` so that it can be tested without going through `ComputeAbstraction`. It blends the columns at `DayOfYearWithoutLeapDays`, looks up x in the rows, and converts the m3/s result to routing millimetres over `ReferenceArea()`. `ComputeAbstraction` then takes the smaller of `remaining` and the rule's amount for `available` converted to m3/s. I compute the rule from the full `available` rather than from `remaining`, because the rule is defined on the flow at the outlet.

For an internal transfer, the receiving side matters. `SetRuleTarget` stores the receiver's own index, the flow index of its first tributary source, its area and scale, and the area used to convert that flow. If a source exists, the blended amount plus that flow may not exceed the target cap of the dominant column `blend.g`. When it would, the amount drops to `max(0, cap − o)`. A column without a cap (negative) therefore delivers nothing. That is why `SetRuleTarget` warns once per such column, but only when both target and source are positive and a table exists. The connection code in `ConnectInternalInflows` calls it once it marks a giver/receiver pair connected. `routingclass` gains `own_index()` and `first_source_index()`, where the latter is 0 when `counts.ol` is 0. The model calls `ReadAbstractionRules` for each object right after `InitReservoirOutflow` in `SetUpReservoirs`.

There are several edge cases. At or below the first row the result is 0, and above the last row the season's last value holds. On the first season's start day, only the first season applies. Past the last start, the blend weight extrapolates beyond 1 instead of clamping. For day 300 with starts 1 and 201 the weight is 299/200, and I want a test to fix that behaviour explicitly so that nobody changes it by accident.

The tests use a table with seasons starting on days 1 and 201 and rows at 0, 10 and 20 m3/s, where 1 m3/s is 6 routing millimetres. On 11 April (day 101) with x = 5, the two columns blend evenly to 1.0. On day 300 the result is 1.495·1.5 − 0.495·0.5. With a cap of 5 and a tributary carrying 18 mm over 0.6 km² (3 m3/s), x = 25 caps the amount at 2, while x = 5 leaves it at 1. Without a cap the result is 0 and the warning is logged. A wrong section name and a two-number row each return 34 with their exact log text.